The tabs disagree on how large a typed amount may be. The payment tab and the cash register use one limit, while the sales documents check prices, quantities, discounts and payments against another. I want a single rule for every amount the user types, so that a value accepted in one tab is never refused in another.

Today the payment tab checks a typed amount with kit::amount_in_range. It allows at most kMaxAmountDigits (13) digits before the separator. validate_payment also refuses a leading minus and anything under 100 hundredths. refresh_balance counts an out-of-range entry as zero paid. The sales code instead checks its own fields with detail::within_bound and compares line amounts against kMaxCents. So there are two definitions of "a storable amount", and they probably do not match at the edge.

I am replacing the digit-count rule with the common is_amount check rather than keeping amount_in_range as a thin wrapper. That leaves only one place that decides the range, and I can drop the helper and its constant from the kit header. The cash register's amount_field_ok and its opening-balance check must switch over at the same time, or they will fail to compile. The sign check, the one-dinar minimum and the zero fallback in refresh_balance all stay as they are. I still need to look at what is_amount actually bounds, because numbers near the old 13-digit edge may now be accepted or refused differently. A test should enter the same borderline amount in the payment tab and in a sale, and expect the same verdict in both.